When the desktop's session bus accepts a connection but never answers, because it is stopped or hung, the program hangs at startup. The toolkit's accessibility bridge, the engine's sandbox launcher and the engine itself all wait on it without end. The same happens when the bus never reports where the accessibility bus is. The program should wait only a short while. Then it should start without the desktop's services, or without accessibility, and say so in a clear notice.

Today PlanSandboxBuses takes the session and accessibility addresses it finds and runs each through PlanBusAddress. Each one is kept, rewritten, or silenced with a notice. It never asks whether the bus actually answers. A bus that takes the connection and then says nothing is planned as usable. Everything downstream asks it and blocks. I'll add two flags to SandboxBusAddresses, sessionSilent and accessibilitySilent, to be set by the probe. A kBusPatienceMs constant holds the wait, and the notices quote it.

When the session bus is silent, I silence DBUS_SESSION_BUS_ADDRESS and skip it in the per-bus loop. I match it by the address of the optional so that an identical accessibility address still goes through. If the accessibility address was found on its own, it is still handed on through the loop, with its spelling normalised. The notice then leaves accessibility out. Otherwise AT_SPI_BUS_ADDRESS is silenced too, one notice covers both, and I return early. A separate branch handles a session bus that answers but never tells the accessibility address: silence AT_SPI_BUS_ADDRESS and give its own notice.

The toolkit starts before all of this, and its bridge asks the session bus unless the accessibility bus is named in the environment. So I'll add PlanBeforeToolkit, which returns NO_AT_BRIDGE=1 when either bus is silent and no accessibility variable is set. The caller still needs a look, to apply it before the toolkit initialises and to do the actual probing. Tests should pin the exact notice texts with 1000 ms, the silenced lists, the kept accessibility variable, and each case of PlanBeforeToolkit.